Every block class repeats the same read and write boilerplate. Each ReadBlock wraps its work in Guarded, returns early once data is loaded, creates an XML document, fetches the root element (usually logging "Invalid XML" when it is missing), and sets the data-loaded flag at the end. Each WriteBlock ends by writing the XML document and logging "File write error" on failure. The copies are starting to drift and make each block harder to read. I want this shared shape defined once, so each block only expresses its own content. Logged messages and results must stay the same, including for the result block, which does not log "Invalid XML".

Today every block's ReadBlock opens with the same sequence inside Guarded. If m_dataLoaded is already set it returns true. Otherwise it creates a gzn::XmlDocument and calls GetRootElement on it. On a null root it returns false, logging "Invalid XML" through QELM_BLOCK_ERROR in every block but the result block. It then reads its own fields and sets m_dataLoaded just before returning true. Every WriteBlock ends with the same check: if WriteXmlDocument fails, it logs "File write error" and returns false. The cross-sections block, the position result values block and the 2D plot data block all follow this, and so do the result, geometry and state-info blocks. The repetition is the whole problem. Nothing is broken yet, but one copy could drop the flag or the log line without anyone noticing.

My plan is to add a templated helper on the base class, ReadDescription(bool logInvalidXml, F content). It keeps the Guarded wrapper, the early return when loaded, the document creation and the root lookup. It calls the block's callable with the root and sets m_dataLoaded only when both the root and the callable succeed. A matching WriteDescription(const XmlDocument&) takes over the tail of WriteBlock, including the "File write error" message. I prefer a template taking a lambda over a virtual "read content from root" hook. The base class already uses that hook pattern for metadata with DoReadMetaDataRoot, but a hook would force every block to gain a new override. The lambda lets each ReadBlock keep its body in place with only the opening changed. It also keeps the body running inside the Guarded lambda, so whatever Guarded protects against still covers the block's parsing.

The one real difference between copies is logging. QelmResultBlock::ReadBlock returns false on a missing root without logging, while the others log "Invalid XML". The bool parameter exists to keep that difference. It goes to a small GetRootElementOrLog that wraps GetRootElement and logs only when asked, mirroring ReadMetaDataOnce(bool logInvalidXml). The result block passes false; the three blocks in this file and the other converted blocks pass true.

Edge cases: the callable's early returns of false now return from the lambda, not from ReadBlock. The helper treats them as failure and leaves m_dataLoaded unset, as before. The result block's try/catch for std::bad_alloc stays inside its callable, so that behaviour is unchanged. Each body must drop its own m_dataLoaded = true, since the helper sets it. A leftover copy would be harmless, but it is exactly the duplication I am removing. Captures are by reference, and the lambda runs synchronously inside Guarded, so capture lifetimes are fine. The document is no longer visible to the callable, but none of the bodies used it beyond getting the root.

The remaining work is defining GetRootElementOrLog and WriteDescription out of line in the base implementation. Then every other block class in the project needs the same conversion. Some are in files I have not converted yet, so I still need to search for remaining uses of the old pattern.

Tests should cover four things. A round trip through WriteBlock and ReadBlock for each converted block should produce identical data. A second ReadBlock after a successful one should return true without reparsing. A missing or invalid description should fail the read, logging "Invalid XML" for the ordinary blocks and nothing for the result block. A content failure, such as a rejected AddCrossSection, should leave the block unloaded so a later read tries again.